The catalogue layer has two parallel enumerations for what is wrong with a translation. One is used when a translation is checked while editing, the other when a program is prepared for writing. A third set of codes covers class rewriting. Callers have to map between them, and the user-facing text has to be written twice. The jar archive also still lives under the catalogue layer. I want one shared notion of "translation problem", used for editing, applying and rewriting alike, and the jar reader moved into the zip module. The tests should follow this new shape.

Today ProgramSession.cpp converts each TranslationProblem into an ApplyProblem::Kind through a switch called ProblemKind. That switch renames TooLong to TextTooLong, and it falls back to BadText for anything it does not recognise. The CLI text layer then goes the other way: ApplyProblemText switches on the Kind and calls TranslationProblemText with the matching TranslationProblem, except for BadText, which carries its own string. Class rewriting reports through yet another enum, RewriteProblem, which has PoolTooLarge. The same facts have three names, and every new problem needs edits in several switches.

I am folding all of these into a single cl::TranslationProblem. It gains BadText, PoolTooLarge and NotReparsed, and each of those gets a Chinese message in TranslationProblemText. ApplyProblem::kind takes that type, and RewriteResult::problem does too. With that, ProblemKind goes away. I could instead keep ApplyProblem::Kind and make it a thin alias, but then the naming gap (TooLong against TextTooLong) stays, so I prefer one enum with one spelling. The JarArchive and JarEntry types move into cl::zip with the header under zip/. Manifest reading and main-method detection move into a separate catalogue StartFacts header, so ProgramSession no longer includes run/ headers.

In this test file, four things change. The problem-set comparison now uses pairs of std::string and cl::TranslationProblem. The expected kinds become MissingSlot and TooLong rather than TextTooLong. SetTranslation's return compares against cl::TranslationProblem::None. The jar reopened after commit uses cl::zip::JarArchive::Open. Other test files need the same renames, including the rewriter pool-limit test checking PoolTooLarge through the shared enum. Every caller of cat::JarArchive still needs a look.

The tests should pin down several things. Preparing the Shop program still names both problems, with the right msgid and kind, and both name "Shop.class" as their class entry. The commit of a program with problems still fails and leaves the tree unchanged. Invalid UTF-8 still reports BadText, now from the shared enum rather than the fallback. The jar whose second entry Java reads still prints the translated greeting and keeps two entries, with the unread one copied byte for byte.